Word and LibreOffice RTF files lose content when we read them. Doses typed in the Symbol font come out wrong: "5 {\f1 m}g" reads as "5 mg" instead of "5 μg", and other symbol-font characters (≥, ±, ×, Greek letters, Wingdings bullets) show as plain letters. That is dangerous in medical descriptions. Logos placed as drawing objects on letterheads disappear entirely. Boxed paragraphs lose their line style, so a double or dotted frame reads as a plain single line. The text, its units and the letterhead layout should survive the import.

Today the only symbol handling is in cleanText, which turns private-use codes from 0xF020 to 0xF0FF into real characters through RtfTextDecoder::symbolCharacter, whatever font they are in. A plain byte or letter written in a Symbol run is decoded with the font's code page and stays an ASCII letter. Its family stays "Symbol", which may have no Greek glyphs and which a later save would write back. Both the mapping and the family have to depend on the current font.

So I want each font to carry a chart when the font table entry is stored. The decoder decides the chart from the name and the code page, and I don't trust the claimed charset. Symbol named without \fcharset2, or with \fcharset238, is still Symbol. For such a font I force the code page to the decoder's symbol page, so its bytes arrive as the font's own codes. Every path that produces text (flushText, the direct handleText branch and appendUnicode) then passes through one mapping step keyed on the current font, except inside the font table. Control symbols like \~ and \- never reach that step, so they stay a no-break space and a soft hyphen. The private-use branch in cleanText goes away, because the mapping now covers it. I also need a const state() for this. For the family, a symbol-font run takes the family of the last non-image run in the paragraph. Failing that it takes the document default, unless that default is itself a symbol font.

Shapes are skipped wholesale now because "shp" is a Skip destination, so a logo stored as a pib or fillBlip is lost. I give shapes their own destination and handle only a few words there: nested shp and shpgrp, sn, sv, the four \shpleft/top/right/bottom place words, and shprslt and shptxt, which are skipped. When a shape opens I remember the destination that hosts the outermost one. finishPicture inside a ShapeValue then keeps the picture on the shape. A pib wins over a fill, and a fill only counts when no pib was seen. Outside a shape the page's fillBlip background works as before. finishShapeValue has to ignore fillColor inside a shape, or a logo's fill would recolour the page. When the shape closes I insert its picture at the shape's size, but only in body text or a field instruction and not when hidden. I factor the size and cap logic of finishPicture into insertPicture, which takes an optional shape size.

Duplicates are the hard edge case. Word often puts the same picture in a field's result after a shape in its instruction. So each \field group gets a number, and the field whose shape produced a run is remembered. A later picture or shape in that same field is dropped.

For borders, paragraph sides only get a width now. I add a per-side style property for anything other than single. Double, dotted, dashed and dash-dot styles map across, and the rest fall back to single. \brdrth is really a thickness, not a style, so it leaves the border-word table and sets a thick flag. Any other style word clears that flag. A horizontal rule must clear the bottom style together with the bottom width.

Tests should cover a set of symbol cases: m, \'6d, \u-3987, \u61549, Symbol without a charset or with another one, MT Extra, Wingdings bullets, \~ and \-, a Unicode letter that stays, and an unmapped code that is dropped. They should also check the surrounding family and that a save no longer mentions Symbol. For shapes, the picture should appear once at the shape's size. For letterheads, double frames should survive.